The sine, cosine and combined sine-cosine routines lose time on their common path because of a rare branch. When an argument lies very close to a multiple of pi/2, a careful reduction runs, and the integer multiple of pi/64 found by the fast reduction must be kept alive for it. That 80-bit value then gets saved and restored on every call, even though the careful branch almost never runs. The combined routine also inlines both careful calls, which crowds its registers. I want the fast path back to full speed with every result bit-identical to today's.

Today `Reduce` returns a `Reduction` holding `k`, `index` and the remainder parts. `SinOrCos` and `SineCosine` test whether the row is on an axis and `|v.r1|` is below `kTinyRemainder`. If so, they call the out-of-line `SinNearZero`, passing `x`, `v.k` and the row. Because `v.k` is an argument to that call, the compiler has to keep the `long double` across the branch. On x87 that means an 80-bit spill or a held stack slot on every call, including the ones that never take the branch. In `SineCosine` the near-axis block calls `SinNearZero` or `SinOrCos<0/1>` twice, inline, so the register pressure spreads into the hot code that follows.

My fix is to stop passing `k`. `SinNearZero` already has `x`, so it can recompute `k` from `(x * kSixtyFourOverPi + kIntegerShift) - kIntegerShift`. The careful reduction only works if this `k` is exactly the one the caller used. I still need to check that `Reduce` forms its `k` with the same expression, the same constants and the same precision. Otherwise the recomputed row and `k` could disagree for an argument on a rounding boundary. I compute it after the `kSineIsArgument` early return, so the tiny-`x` sine case, where `k` is 0, doesn't pay for it. For `SineCosine` I move the near-axis work into a separate `[[gnu::noinline]]` static helper. It calls `Reduce(x)` again and uses only `.index`, so the hot function keeps nothing beyond `x` and the two output references. Calling `Reduce` twice costs almost nothing here because the branch is so rare. I also considered just trimming `Reduction`, but `k` is probably still needed elsewhere in the fast path.

Every caller of `SinNearZero` has to move to the two-argument form. The two sites I know of are in `SinOrCos` and in the new helper, and I should grep for any others. The helper sits outside the anonymous namespace as a file-static, so it can still reach `Reduce`, `SinOrCos` and `SinNearZero`.

Tests should show that results don't change. Use arguments at and right next to multiples of pi/2 up to 2^20, including the hardest near-multiples of pi. Include values just inside and just outside `kTinyRemainder`, and tiny `x` for sine. In each case, compare the combined routine against separate sine and cosine, and compare all outputs against a reference.